When the HoraLine clock window starts, Edit > New and Edit on a clock line do not open the clock-line dialog, and transfer of the clock lines to or from the clock is not hooked up. Users need to edit lines in place and send or receive them from the main window.

StartHoraLine creates the FrmKlokken main window, loads it and shows it once the splash is gone. Nothing connects the window's editing hooks to a real editor, and nothing connects its transfer hook. The window can select lines, but New/Edit and send/receive have nowhere to go. A clock-line dialog now exists, and AttachClkEditor is the entry that wires it to the window as its editor. I call that right after Load, before the window is shown. For transfer, I set main->SetTransfer with a lambda that forwards to ShowClockTransfer, which is declared in ClkCom.h.

The lambda captures ctx by reference and a raw pointer w taken from main.get(). It does not capture the unique_ptr, because that is returned from the function. Both ctx and the window probably outlive every call, which is worth confirming. The editor tests attach the dialog themselves and check that OK stores the edited fields. Here I want a check that the started window actually has the editor and transfer wired.